The mini settings dialog's book list is wrong in three ways. First, it always offers the dialog's own entry plus the learner's added books. It ignores which catalogue books actually have lessons installed, so a book with nothing behind it can be picked. Books without lessons should stay visible in the list, greyed out and marked "未安装" for screen readers. They must not be choosable by click, wheel or arrow keys.

Second, switching books leaves the lesson range stuck on the first lesson when it should span the whole new book.

Third, pressing Enter while 取消 has focus applies the settings instead of cancelling.

Right now reload() fills the book combo with a file-level constant holding the dialog's own entry, followed by m_host.ownBooks(). The host cannot say anything about installation, so an uninstalled catalogue book is either missing from the list or shown as choosable. I'll replace ownBooks() on MiniSettingsHost with two calls. bookChoices() returns the ordered list to offer, with the host putting the dialog's own entry first. isBookInstalled(title) reports whether a book has lessons. Once the host owns the first entry, the dialog no longer needs the constant. fillShowing still adds the current book when it is missing, so a current book that is not installed still appears.

To grey entries out, I'll use the combo's QStandardItemModel. For each item the host reports as not installed, I clear ItemIsEnabled and ItemIsSelectable, set AccessibleDescriptionRole and the tooltip to "未安装". I could remove those entries or block them in a slot instead. But removing them hides the current book, and a slot only catches selection after the fact. Disabling the item lets QComboBox itself skip it for arrow keys and the wheel. The qobject_cast guards against a replaced model. This has to run after fillShowing, since that repopulates the list.

In bookChosen, fwa reloads the lessons on the host side, and per the host's updated comment the range becomes the whole book. So after fillLessons I'll set the end list to its last index to match. The existing test expecting end index 0 has to change to expect the last entry.

For Enter, keyPressEvent currently calls accept() unconditionally. I'll click the focused widget instead when it is a QAbstractButton inside this dialog, and call accept() otherwise. The isAncestorOf check stops a button outside the dialog from being triggered. For tests, I'll pin down four things. Uninstalled books, including the current one, are listed with their enabled flag cleared and the "未安装" description set. Key_Up from an installed entry stays put when the entry above is greyed. Enter on 取消 or the close button applies nothing. Enter on 确定 or on a list applies the settings. In every case the dialog ends up hidden. The fake host needs choices and an uninstalled set, and the window host must build its choices from the catalogue titles, keeping only installed books.